When the parsed source has syntax errors, the HTML chart report looks just like a normal report. It shows only the charts that were still built and gives no sign that the file is broken, so a reader takes it as the whole file's charts. The page should say that errors occurred and list them, escaped, before the charts.

Today ChartHtmlLines emits the two heading lines: the title/body/font opener and the "Nassi Shneiderman Report, generated …" line ending in "<p>". After that come the name, description and JPEG for each chart. It knows nothing about the parse. I want the error lines of the parse that built the charts to reach the page. I'll add a parameter to ChartHtmlLines and to WriteChartHtmlPage, which passes it through. It defaults to an empty vector, so existing callers keep compiling and get the same page. The caller that actually parses probably needs a look, so it can pass its errors in. When the list is non-empty, I put a bold notice under the heading, then each error on its own line with HtmlEscape and "<br>", then an "<hr>" separating them from the charts. An empty list adds nothing. I'll update the header comment to describe this.

Error messages can quote source tokens like "<" or a quoted string, so escaping matters. A test should pin down a page with no charts and two errors. It should check that exactly six lines come out, the exact notice text, the escaping of &quot; and &lt; in an error line, and the closing "<hr>".